Two gaps show up in a Japanese-locale Windows session. First, the settings file is read and saved correctly only in the plain code page. If a Windows editor has saved it as UTF-16 (either byte order), as UTF-8 with a byte-order mark, or with lone carriage returns as line ends, our program should read the same values that Windows' own profile functions read. A save must stay in that same encoding.

Second, the texture exchange folder next to C:\ should be writable only by the current user, SYSTEM and administrators. If that cannot be had, the run should end cleanly.

Today's settings code reads the file as bytes in the locale's code page, and the existing tests only cover that case. The one exception is a UTF-8 byte-order mark, which the finder already skips. A file that Notepad saved as UTF-16 probably yields nothing useful. A file whose lines end in CR alone is probably read as one long line. Windows' GetPrivateProfileString reads all of these. So a user who edits the file in a common editor silently loses their BGM settings, or has them overwritten in an encoding the editor no longer recognises.

My plan is to decode the file once into text plus a remembered encoding, do the existing find and set work on that text, and then encode it back the same way. A UTF-16 file decodes to UTF-8, whatever the locale's charset. A code-page file keeps its bytes as they are. I prefer this to teaching the line parser about UTF-16 directly, because the parser stays byte-based and already keeps every byte it does not change. The change also has to make lone CR a line end for finding and setting, and new lines must reuse the file's own line ending. This needs an encoding module, changes to the finder and setter, and tests at each level. The shared tests pin the exact bytes after a save in each encoding and each line ending.

Some edge cases decide when to refuse a save. A UTF-16 file with an odd length or a lone surrogate can still be read, with replacement characters, but writing it back would damage it. A value that is not valid UTF-8 cannot go into UTF-16 at all. In all three cases the save should fail with a reason and leave the file byte for byte as it was. Where the bytes are themselves the text, as with a UTF-8 file that has a mark, any bytes are kept.

In this Wine test file I check against the system itself. For each of UTF-16LE, UTF-16BE, UTF-8 with a mark and CR only, the test writes the bytes and reads them with the profile functions. It then compares the system's result with INI_Read, saves two keys with INI_WriteKeys, and reads again through the system. Finally it checks that the file still starts with its original mark. The system caches profile files, so I flush that cache with a null WritePrivateProfileStringA call after each write. Otherwise a stale cache would make the comparison meaningless.

The texture folder C:\p_orvi inherits the DACL of C:\, which can grant Modify to all authenticated users. I want the folder created with a protected DACL for the user, SYSTEM and administrators, and the result read back and judged by a rule. Under that rule, only those three may hold any write-type right. Inherit-only entries for files do not count. Deny entries and read-only grants do not. A null DACL fails the rule. If C:\p_orvi fails, the folder moves to a per-user one under LOCALAPPDATA\Oruna\p_orvi. If that fails too, the path comes back empty. The platform's TextureFilePath then returns "", so the run writes no files, starts no renderer and ends at the first tick. The platform fake and the run-form tests change to match.

Wine 8 reports a descriptor built from the Unix mode, not the one that was requested. So the Wine test checks the read-back owner and each ACE against the rule: entries only for the user, SYSTEM and administrators, the user with full access, and the rule passing. A second test feeds the rule DACLs built from SDDL strings to pin down each case. It includes Modify for AU and a null DACL, which must fail. The fixture deletes both folders before and after each test so that later runs start clean.